The link-watch tests cover links that stay silent for good and links that live through an outage. They do not cover the promise made to the user when the watch gives a link up: a line the user is told may not have reached the server must never reach it later. Today nothing checks what happens when the way opens again after the link is seen lost, or when the system's next try comes after the watch stops waiting. I want a test that pins this down. The line must stay counted as not delivered, and nothing from a given-up link may reach the server afterwards.

At present a `Watched` link has one way to be marked as ending: `forGood`, which is set when the plan's outage is negative. `SilentLinksEnded` waits only on those links, expecting each to end within `kLostWithinMs` of its cut. `RunTable` treats every other link as a survivor. It pushes the check time out to `kLostWithinMs` plus a second after each such cut, then calls `Survived` on it. So a plan whose way does open again, but only after the watch has already given the link up, would be judged as a link that lives on, and `Survived` would fail it for the wrong reason.

A negative outage will not do for these cases, because the point is that the way opens again. Only then can the system's retransmission carry the line to the server after the link was declared lost. I am adding a `givenUp` field to `Plan`, defaulting to false so the existing rows stay as they are. I am also adding a derived `ends` member set to `forGood || givenUp`. `SilentLinksEnded`, the check-time loop and the `Survived` loop then key on `ends` instead of `forGood`. This way a given-up link is held to the same two-minute bound for being seen lost, and it is kept out of the survivors.

After the survivors are checked, each given-up link goes through a new step. The line must still count as not delivered, so `DeliveredBytes` must be below `QueuedBytes`. The server side must also see nothing on that link until `kNeverAfterMs`, 200 s, after the cut. That bound has to lie past the last system try that could still carry the line. For a line sent 68 s into the silence, that try comes before 200 s. I wait with `NothingWithin` for whatever remains up to that moment. Since the survivors' check ends well before 200 s after the cut, the remaining time should be positive. Even so, a late scheduler could leave a negative span, and I should make sure `NothingWithin` handles that sensibly.

The test needs two rows, one for each way a link gets given up. The first is silent for good in spirit: a line 65 s into the silence, and the way reopening 122 s after the cut, just after the 120 s within which the link must be seen lost. The second is a real outage of 80 s, begun 9 s after the last receipt, with a line 20 s into it. On loopback, where the system first waits 0.2 s, the earlier try falls inside the outage and the next one comes 122 s after the cut. That is later than the watch waits, so the watch gives up even though the way is open by then. Both rows run in one table, so the test lasts about the 200 s bound rather than twice that.

What the test pins down is that the watch's verdict is final. Once the user is told a line may be lost, a retransmission the system still holds must not sneak it through. Whether the product code already ensures this is something I need to check. Probably the connection must be torn down in a way that discards unsent data, not just closed, so that the system stops trying. That is the side where a failure of this test would point.

The timing comments also need to match. I am widening the comment on `SilentLinksEnded` to cover given-up links. The new test's comment states the loopback timings it relies on, so that anyone changing `kLostWithinMs` or the outages can see why 122 s and 200 s were chosen.